Importing a list of files into a large game collection is slow. Each game read from a file is put into the game list separately, so every game shifts the rest of the list again. The import should take time roughly proportional to the games added. Game order and the returned position must stay the same.

Today CollImportFileList loops over the vector that ReadGames returns. For each game it calls model_.GameList.insert at begin() + insertAt, then bumps insertAt and gamesLoaded by one. When the insertion point is near the front of a big list, every game moves the whole tail. That makes a file with many games cost games × tail-length moves. I will insert the whole vector at once using move iterators. The vector grows once and shifts the tail once. Then insertAt and gamesLoaded go up by games.size(). This keeps each file's games after the previous file's games, in their original order.

Some edge cases need care. A file that yields no games must leave result and the counters alone, so I guard on games being non-empty. That guard matches the old loop, which set result only when a game was inserted. result still takes the first insertAt at which any game lands. The casts to long and int follow the counters' types. A test should import two files at an anchor in the middle of an existing list. It should check the final order, the returned index, and the game count, including a file that yields no games.